When duplicate cases are grouped, a case still carrying the default remark that a new case gets, or a remark of only blanks, is sorted by that text's length as if it were a real remark. Such a case can then end up last in its group and go unchecked while a case with a real remark is checked. Both kinds should sort as having no remark.

GroupDuplicates groups cases by name when byName is set, and by leap flag, year, month, day and hour when byDate is set. Within a group the later cases come first and the first case last. It then orders the group with an exchange sort on the GBK byte length of each remark. Every line but the last, which is meant to be the one with the longest remark, is checked. The length is taken from the raw text, so the placeholder remark a new case starts with, and a remark made only of blanks, count as content. A case whose remark says nothing can therefore outrank one with a real note and stay unchecked.

The fix belongs in the length key, not in the grouping. I will map the default remark and whitespace-only remarks to length zero before the sort compares them, and keep the order otherwise. Where that default text is defined still needs a look, so the comparison uses the same source. The header comment should say this. A test should build a group with a default-remark case, a blank one and a short real remark, and check that the real one comes last and is left unchecked. It should also check that cases tied at zero keep their pre-sort order.